When a deletion fails, the run checks whether the item is still on disk to decide what to report as left behind. Today any failure to read the item's attributes, such as access denied on its folder, counts as "gone", so items that may still exist are silently missing from the report. Only Windows saying the name is absent should count as gone.

Right now the backend's Exists treats any GetFileAttributesA failure as "not there". That conflates "the name is absent" with errors like access denied, where the item may well still exist. The run uses PathExists after a failed delete to decide what it reports as left, so that conflation drops real leftovers. I'll keep the cheap attributes call but look at GetLastError on failure. File-not-found, path-not-found, invalid or bad name, invalid drive, and bad net path or name mean absent. Every other error counts as present. Listing absent codes rather than present ones errs toward over-reporting, which is the safer mistake for a "could not remove" list. The comment on PathExists in the Calls table needs the same wording.

The test should pin the absent cases down through os::Backend().PathExists: a missing file, a missing folder partway along the path, an invalid name with angle brackets, and an empty string. It should also confirm that a real file and a real folder still read as present. Access denied is hard to set up reliably, so I won't test it. This test file and its neighbouring test file each have their own copy of Join, so I'll move Join into the runfixture helpers and use that one here.